Byte-by-byte scans call TextScan::isBoundary and noteBoundary at nearly every position, but both are out-of-line calls even though most text is plain ASCII and needs almost no work. These hot checks should cost next to nothing in the common case, with unchanged results.

Today isBoundary lives in the source file. It returns true at once when pos is 0 or the byte before pos is below 0x80. Only otherwise does it consult the cached run (m_valid, m_runStart, m_runEnd) or walk back with highRunStart and use parity to decide. noteBoundary only sets m_valid and collapses the run to pos. So most calls pay for a function call to do one comparison, and noteBoundary is all call overhead.

I'll move the cheap test and noteBoundary into the class definition so callers can inline them. The high-byte path goes into a private out-of-line isBoundaryAfterHighByte. I'm not inlining everything, because that path relies on highRunStart in the source file's anonymous namespace, and putting it in the header would bloat every call site. The pos == 0 check must still come before reading m_text[pos - 1]. Tests should pin down that results stay the same: true at 0 and after ASCII bytes, parity inside high-byte runs, and noteBoundary re-anchoring the cache.